When a quarantined item is restored, the check for its SQLite companion files ("-wal", "-shm", "-journal") resolves each companion by full path. The restore now holds the destination folder open across a run of items, so that folder can be swapped for a symbolic link partway through. The companion lookup should be able to look inside the already-open folder.

Right now `companions(path)` strips a known suffix to get the base name, then checks each sibling by calling `entryValues(member, false)`, which goes by the full path string, and keeps it if `isRegularFile()`. The restorer is moving to an open destination folder handle that is re-checked per item, so a companion check by path could see a different folder than the one the item is going into. I'll add a `folder` descriptor parameter. When `folder >= 0`, I stat the companion's last component with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. Otherwise I fall back to `lstat` on the full path. In both cases I keep only regular files and still skip the path itself. I need `path::lastComponent` from PathText.h for this.

Every caller of `companions` has to be updated, passing -1 where no folder is open. I still need to check those callers. A test should confirm that companions are found through the descriptor, and that a link with a companion's name is not counted. The new restore test already covers the folder being swapped mid-run.